The page, one-by-one and layout modes each carry their own copy of the "load the data file, and if it can't be opened let the user browse for it again" logic. The copies are nearly identical but already differ in small ways. I want one shared behaviour for all modes, so that fixes land everywhere and the modes cannot drift apart.

Today `PageCtrlr::LoadDataFile` reads a preview with a fresh clamp. On success it moves `pageDataFilePath` to the head of `recentFiles`. On `kResultCannotOpen` it loops: it calls its own `BrowseDataFile`, switches the index to 0, resets `pageRecord` to 1, re-detects the encoding and reads again. On final failure it frees the rows, zeroes the count and clears the path. `OneByOneCtrlr` and `LayoutCtrlr` do the same with their own globals and reader, but they call `DetectEncoding()` instead of `DetectDataFileEncoding(path)` and do not free the rows or zero the count on final failure. I will move the loop into a `KumihanCtrlr` helper. It takes the path buffer and a pointer to the record counter, and it calls `BrowseModeDataFile(current, path)` directly. Each mode then passes its reader in as a `std::function`.

A callback suits this better than a shared template or a virtual reader. The readers take different count types (`unsigned*` against `int32_t*`), and a lambda absorbs that. The lambda also recreates clamp or seek as 0 on every call, which keeps the old reset. Freeing the rows is page-specific, so that part stays in `PageCtrlr` after the call returns non-zero. I still need to check that each mode's `BrowseDataFile` and `DetectEncoding` do the same as `BrowseModeDataFile` and `DetectDataFileEncoding` on their path. Tests should cover four cases. A direct success puts the path first in the recent list. Cannot-open followed by a successful browse returns 0 with the record set to 1. A cancelled browse clears the path and returns the failure. A read error other than cannot-open does not prompt a browse.